Inside a branch, the sub-tool cards are narrower than a normal card in the tool list. Today each one is still painted as if it had the full width. The edit button sits at a fixed spot near the right side, which can be off the visible card, so clicking where it ought to be does nothing. The frame's right edge is also cut off. These cards should keep a visible, pressable edit button and a closed frame, and the tool name must not run under the button.

Right now paintEvent fixes m_rectEditBtn at x 295..326 and draws the background pixmap at -5, 0 without regard to the widget's width. A card in the list is wide enough for that. A sub-card in a branch's tree is given less width, so the button ends up past the card's right edge: it is drawn off-card and a press at that spot never reaches the card. The background has the same problem. Its right-hand frame columns lie beyond the card, so the frame looks open.

For the button, I keep the old position whenever the card is at least 326 + 14 wide. On a narrower card I anchor the button's right edge 14 px in from the card's right side, but never below 150. Then I narrow m_rectName so it ends 4 px before the button, and cap it at 190. For the background I considered scaling the pixmap, but that would stretch the rounded frame. Instead I draw the image in two slices. The left part is clipped to the visible width minus a 24 px edge. The image's last 24 columns go at the card's right end, at the card's width minus 24. If the image already fits, or the card is too narrow to hold the edge, I draw it whole as before.

Elsewhere, the branch dialog gets unrelated fixes for the result combo and the unbound parameter. The test should pin down that for every sub-card in a branch, GetEditBtnRect lies inside the card's rect and the card lies inside the tree viewport. A press at the button's centre, found through childAt, should hit the card, open the editor and make that tool current.